In the window class's mouse handlers for press, release and move, the calls that forward events to the mouseDown, mouseUp and mouseMove callbacks are wrapped so that the first line runs past the column limit the rest of the file keeps. Please rewrap those three calls so every line fits the width. Behaviour must not change; this is purely a readability and formatting-consistency fix so the file matches the project's style.

The three handlers — mousePressEvent, mouseReleaseEvent and mouseMoveEvent — each pass four arguments to an events_ callback: the button or buttons converted with MouseButtonFromQt or MouseButtonsFromQt, the modifiers through ShiftStateFromQt, then Twips(at.x()) and Twips(at.y()). Right now the break falls after the x coordinate, so the first line carries three arguments and runs too long, while the continuation holds only Twips(at.y()). The obvious fix is to break after the shift-state argument and keep both coordinates together on the continuation line. That also reads better, since x and y belong together. The continuation stays aligned under the first argument, as it is now.

I considered putting each argument on its own line, but the other short calls in the file stay compact, so a single break matches them better. Nothing semantic moves: argument order, the null checks on the callbacks, and the ToPicture and menuInput_ logic before them all stay the same. The other handlers, such as mouseDoubleClickEvent, still need a look for the same overflow. There is nothing new to test beyond checking that the build still succeeds and that any existing tests for mouse forwarding still pass. If the project runs a formatter check, it is the real guard against this coming back.